The printed parameter report works out header and service values on its own: its own divisors for torque and transmission, its own reading of each lock and buzzer switch, its own text cleanup. The field table used elsewhere already knows how each field is scaled, which way each switch reads, and where text ends. The two can drift apart, so the report could contradict the JSON view of the same image. Machine-supplied text such as the serial number must also never put raw control characters into the report. The report should take its values, switch senses and text handling from the field table.

Today `cPrinter::ValueText` reads the header and service fields through the `ParameterBlock` accessors and converts each one by hand. `UserTransmission` is divided by 100 and shown with two decimals. `MaxTorque` and `Torque` are divided by 100 and shown with one. The restart locks are treated as tenths and divided by 10. Each switch has its own comparison: `RlLock() != 0`, `RlLockPermanent() == 0`, `BuzzerLock() == 0`, `BlinkNio() != 0`. The text fields go through `ShownText` on the accessor's string. Every one of these repeats knowledge the image field table already holds, and the inverted senses are easy to get wrong when read in isolation.

The root problem is two sources of truth. The field table, through `Scaled` and `SwitchOn`, is what the rest of the project uses to describe a field. The printer keeps a parallel copy in literals. I want the printer to ask the table. The header declares `FieldBytes`, `FieldNumber` and `FieldOn` next to `FieldRaw`. I'll implement them in the field code so the printer and `RawText` share one byte-reading loop. `FieldBytes` stops at the first zero only for Text and Version kinds. Inside `ValueText` I'll add small lambdas: `shown`, `scaled`, `on`, and `seconds` rebuilt on top of `scaled`. Each looks the field up by its JSON name with `FindImageField`. If a name is missing, the result is an empty string, 0.0 or false rather than a crash. Machine text then goes through `ShownLatin1` on the raw Latin-1 bytes, so the report escapes text by the same rule as other output. The alternative the code suggests is to keep the accessors and just fix the constants. That leaves the duplication in place, and the next change to a scale or sense would have to be made twice.

The report still chooses its own decimals: two for user transmission, one for torque, max torque and the seconds. Only the scaling comes from the table. `seconds` now relies on the table scaling `restartLock` and `restartLockNio` by ten, as the old code assumed. I need to check that before trusting it. Likewise, I need to confirm that `SwitchOn` reads `rlLockPermanent` as on when raw is 0, matching the old `== 0`. The buzzer keeps its display: `OnOff(!on("buzzerLock"))` says "Aus" when the buzzer is locked.

The placeholder constants are moving out of `cPrinter` into a `placeholder` namespace. In this file I'll add a `using namespace placeholder;` and drop the `cPrinter::` prefix from the `Placeholders` and `Labels` tables. That is mechanical, and the strings and label texts stay as they are.

Several values keep their accessors because their meaning is not a plain field: angle head indexes `angleHeads_`, transmission uses `transmission_`, and parameter set 1+2, the cal date and the fastening counters are unchanged. Edge cases are a text field filled to its full width with no zero byte, which `FieldBytes` bounds by `f.width`, and bytes above 0x7F. A C1 byte like 0x85 must come out escaped, not passed through.

The test in `ValuesOfHeaderAndService` should pin each switch in its own sense. With rlLock 2, rlLockPermanent 0, buzzerLock 1 and blinkNio 0, the report should read Ja, Ja, Aus, Nein. It should also pin the decimals: userTransmission 150 gives 1.50 and maxTorque 4550 gives 45.5. Finally, a serial number containing ESC, BEL and 0x85 must render as "S\x1B[2J\x07\x85", with every control byte escaped and the printable characters left alone.